The control tool's tests leave several edges unpinned. For fan curves, only 13 V is checked as out of range. Nothing rejects values just past either end, and nothing checks the system fan's voltage. Nothing confirms that the lowest accepted start voltage and temperature are encoded and sent correctly. For `status --json`, the tests only check the case where every group is true. They never check that one failed device reply marks its own group false and leaves every other group true. Add coverage for all of these, so that boundary or group-mapping mistakes cannot slip through unnoticed.

The bad-usage table already rejects `fan psu 13 40` with "VOLTS must be between 4.0 and 12.0". It also covers a NaN voltage, a temperature of 80 and a bad sensor index. That is one value well past the top, though. An off-by-a-little comparison, or a missing lower check, would still pass. I want rows just outside each end: 12.1 and 3.9 for the PSU fan. I also want 3.9 for the system fan with a valid sensor of 0. That way the system path is checked for its voltage bound too, not only its sensor bound. Each row should fail for the voltage reason and nothing else.

The other side of a bound is the accepted end. The command test already runs fan curves under a trace and looks for writes such as "M W 6 00 09 BA 4A A0 01". I will add a run of `fan psu 4.0 25`, the lowest start voltage and temperature. The code is 4.0 x 256 / (5 x 3.3) = 62.06, which should truncate to 62. The tool should print "PSU fan curve: start 4.0 V (code 62), rising from 25 C". The report should carry 3E for 62 and 19 for 25, giving "M W 6 00 09 3E 19 A0 01".

I will search for that line only in trace entries past the earlier `lines` snapshot. A match then has to come from this run. The existing check of five "LOCK" entries still counts over `lines`, so the extra run does not disturb it. Rounding instead of truncating would still give 62 here, so this case mainly pins the end value and the byte layout.

For status, the existing JSON test asserts the full groups object with every value true. Another test covers failed groups in the text output, and a missing reference being fatal. What is missing is the mapping from each monitor reply to its group. Reply 11 feeds PowerRating. Replies 12 and 13 both feed Calibration, and 21 and 22 both feed Voltages. Replies 02, 03, 04 and 05 feed Currents, Fans, SensorTemps and PsuTemp.

I will loop over those codes, building a scenario whose reply for the code is null, then run `status --json`. Each run should exit 0 and return exactly eight groups. Only the named group should be false. Reference is left out on purpose, because losing it makes status fail, and the other test already covers that.

The shared groups are the edge I care most about. Each of the two replies behind Calibration, and each behind Voltages, must fail that group on its own. The same holds for the pair behind Voltages. A failure also must not spill into a neighbouring group. The failure message should name the reply code and the group, so a broken mapping is easy to read. If any of these expectations fails against the current tool, the tool itself needs a look. For now I expect only tests to change.